The runner code has several private helpers that join a list of strings with a separator, each written separately and one just forwarding to the shared text helper. Joining should go through the one shared helper so its behaviour is defined in a single place and the copies cannot drift apart.

In this file, an anonymous-namespace `Join` loops over the items and adds the separator only when `out` is non-empty. That is subtly different from a plain index-based join, because an empty leading item suppresses the next separator. It is used only in `R::write` to fill the "Waiting" field from `outstanding` with ", " when the state is queued or stopped. I will delete the local copy and call `core::JoinWords(outstanding, ", ")` directly. The waiter file has its own `Join` that already forwards to `core::JoinWords`, so I will remove it there too. The git element builder's hand-written newline loop also becomes a `JoinWords` call.

I still need to check whether `JoinWords` drops the separator after leading empty items the way this copy does. Outstanding names are probably never empty, so this should not matter in practice. I also need to confirm that this file gets `core/text.hpp`, directly or transitively. In the waiter, comparing the two joined strings to detect a change becomes a direct vector comparison, which is stricter and more correct. A test should check that the "Waiting" text for two or more names still comes out comma-separated, and that it is empty for other states.